The mail error warning currently blocks until the operator answers it, so mail sending and data acquisition stall while the box is open. The warning should appear without blocking and still show only once at a time, so the station keeps working behind it.

Today showOnce guards the warning with a static bool, sets it, calls MsgBox::show and clears it afterwards. This only works because show is modal and waits, so everything else stops until the operator clicks. I'm switching to MsgBox::notify, which returns the QMessageBox without waiting. The guard then becomes a QPointer to that box, so a second message is dropped while the first is still alive. A separate opening flag covers re-entry during the notify call itself. A plain bool can't stay, because nothing would reset it when the box closes, and QPointer clears itself once the box is destroyed.

In the tests, a box now stays open after the call returns. This test closes every top-level QMessageBox as the operator would before it configures the mailer again. The mail message test should pin down that a second call while the box is open asks nothing. After the box is closed and deferred deletes are processed, the next message must show again.